The document class still carries a wide set of forwarding accessors for its chart state. These cover the selection list, the operation state, the undo history and the redraw notifier. Callers such as the chart-band gesture reach through the document for all of them, which keeps the document bloated and hides where this state actually lives. The state has moved into its own component, so these callers need to go through that component directly, with no change in behaviour. That lets the document shed the old forwarders, and it keeps gesture code pointing at the real owner of the state.

Today this gesture code asks the document itself for everything. AnyZukeiSelected walks the selection with doc.GetHeadSelPosition and doc.GetNextSel. Begin checks doc.GetOperation().GetState() against kPicked on a right release and resets the state to idle when no popup menu is available. Click and CommitRows open an empty undo step through doc.GetUndoHistory(). CommitRows also redraws the chart through doc.GetNotifier(). All of these are forwarders on CTembraDoc to state that now sits behind doc.GetState(). Other code already makes the same move: the tests and CChartEvents call doc.GetState().AddObj, GetOperation, GetUndoHistory and so on. The headers for the notifier and the edit transaction have moved under a state directory.

The fix is to route each of these calls through doc.GetState() and leave the logic alone. I could keep the document forwarders and leave this file untouched. But the goal is to remove them, and leaving callers on the old path would block that. Some calls stay on the document because they belong to other document parts: GetResourceCharts().UnselectCharts() and the DocumentSeam<IChartDocument> lookup used to build chart shapes. I will keep those as they are and not push them into the state.

The ordering matters in CommitRows. The comment says chart rows are not kept for undo, so an empty step is opened first to drop whatever could be undone. After that the chart is redrawn before and after SetTopRow and SetBottomRow, using the min and max of m_firstRow and m_lastRow. Both redraws must go to the same notifier the document used before. If GetState().GetNotifier() were a different object from the old forwarder's target, the view would not repaint. That needs a quick check in the state component.

Every other caller of the removed forwarders also has to move, or the build breaks once they are gone. Tests should pin down three things in the gesture. A right release in the picked state with no popup menu returns the operation to kStateIdle and unselects the charts. Committing rows leaves the undo history with nothing to undo and the chart selected with the clamped row span. AnyZukeiSelected reports true only when a kTypeZukei object is in the selection.